The teal notice that appears after the window is resized reads "Click here to &RESIZE", with a literal ampersand. Alt+R does nothing. The R should be underlined instead, and Alt+R should reset the size just as clicking the notice does.

Today lResize is a QLabel with its text format set to Qt::PlainText. The "&" in "&RESIZE" is therefore printed literally rather than read as a mnemonic. Clicks work only because eventFilter catches MouseButtonRelease on panResize or lResize and calls Resize1Click. A label mnemonic would only move focus to a buddy, so it cannot trigger the reset. Rich text plus a separate shortcut would mean keeping two things in sync. A flat QPushButton gives both the underlined R and the Alt+R accelerator. Its clicked signal can go straight to Resize1Click. The stylesheet needs a transparent background and no border so it still looks like white text on teal.

The header must change lResize from a QLabel to a QPushButton. In eventFilter I drop lResize from the watched objects and from the release branch. Otherwise, if a filter is still installed on it, one click could fire Resize1Click twice, once from the filter and once from clicked. I need to check where filters get installed. Clicks on the teal area around the button still reset through panResize. The key handling through GroesseAendern probably needs a look, to confirm it does not swallow Alt+R. The screenshot harness should show panResize, take a "resize" picture and hide it again. That pins down the underlined R and the unchanged look. A check should also confirm that Alt+R calls the reset exactly once.